Scaling a modulation slot's level also scales every slot that modulates that level, and every slot modulating those, and so on. Today this walk recurses once per slot in the chain, so a long chain of level modulators goes as deep as the slot count allows. Each slot's level should still be scaled exactly once, circles included, but the walk should not grow the call stack with the length of the chain. An invalid slot or a zero divisor should simply do nothing.

At present `scaleSlotLevel` allocates a `seen` vector, opens a controller update, and hands off to the private helper `scaleLevels`. The helper returns if the slot is invalid, already seen, or `b` is zero. Otherwise it marks the slot, sets its level to `getLevel * a / b`, collects the slots that target this slot's level via `findSlotsOfTarget(levelTargetOf(slot))`, and recurses into each. The `seen` flags stop circles from looping. However, a straight chain of level modulators makes the recursion as deep as the chain, with a fresh `modulators` vector in every frame. The update also opens even when the first slot is invalid or `b` is zero, which does nothing useful.

I am replacing the recursion with a breadth-first work list inside `scaleSlotLevel` and dropping `scaleLevels`. I check the starting slot and `b` once, up front, because `b` never changes during the walk. Then I seed the list with the slot, marked seen. Each slot I take from the list is scaled, and its unseen, valid modulators are marked and appended. Marking a slot when it is appended, rather than when it is taken, means no slot enters the list twice. I reuse a single `modulators` vector. I still need to confirm that `findSlotsOfTarget` clears that vector instead of appending to it. The order of the scaling changes from depth-first to breadth-first. That should not matter, because each slot is scaled by the same factor, once. The whole walk stays inside a single begin/end update.

Tests should cover three cases. A chain of slots, each modulating the next one's level, should have every level scaled exactly once. Two slots modulating each other's levels should each be scaled once. An invalid slot or `b == 0` should change nothing.